Series save only writes single BMP pictures, one per number. When the scanner button runs series save on a feeder batch, every page becomes its own file, so a multi-page document ends up scattered. When the series file name ends in ".pdf", each feeder batch should become one PDF under one number. A batch cut short should keep the pages it already has and tell the user how many were saved. A batch cut before its first page should write nothing. Series save from the menu should write the picture shown as its own PDF. This matters for scanning paperwork.

Right now `SaveNextInSeries` builds the path from `SeriesFileName` and `SeriesNumber`, checks it against `kMaxDocumentTextLength`, and writes the current `View.image` with `WriteBmpFile`. It then counts the number up, wrapping, and stores it straight away. Nothing in it knows about batches: every page that arrives from the feeder is handled as a separate save. So a ".pdf" model path can't give one document per batch.

In the series code I keep a batch under way as a `PdfFile` together with its path and the number it took. The batch starts at its first page and is finished when the source has no more. The path logic moves into a helper so the batch start and the one-off save share it. Counting up moves into `CountUpFrom(saved)`, which only advances when `SeriesNumber` still equals the number the document took. That way a number the user set anew in the meantime is not overwritten. A menu save into a ".pdf" series writes its own one-page document with a local `PdfFile` and leaves any batch under way alone. I prefer this to collecting pages in memory and writing at the end: pages go out as they come, and a cut-short batch still has its file.

The edge cases drive the test. If the scan is cancelled at the second page, the two pages already taken stay. The user gets a message of the form "連番保存: スキャンが途中で終わりました．" followed by the path and "に 2 ページを保存しました．", and the number still advances. If the scan is cancelled before any page, no file is written, no series message appears beyond TWAIN's own cancel box, and the number does not move. If the disk refuses bytes while a page is added, `AddBatchPage` drops the document at once and reports it as not saved.

For the test file, I add `ExpectScannedPdf`, which uses host tools to inspect what the program wrote. It checks four things. First, `qpdf --check` must pass. Second, `pdfinfo` must report the given title, the page count, and "595.179 x 841.89 pts (A4)", since a 2480×3508 scan at 300 dpi is A4. Third, `pdfimages -list` must show one 2480×3508 rgb image per page. Fourth, the pictures extracted as PNG must hold exactly the scanner's pages starting at `first`, which is how the test proves the compression is lossless. The title is expected to be the file's stem, e.g. "見積書1". I use a Japanese model name on purpose to exercise non-ASCII paths.

The new test `FeederBatchesGoIntoOnePdfEach` records the scanner device and sets `ScanButton=4` with a series file of 見積書.pdf starting at 1. That value probably selects series save as the button's action. The test then runs three batches:
- a full 3-page batch, expecting file 1 and next number 2;
- a batch cancelled at page 2, expecting the two message boxes, next number 3, and a 2-page file 2;
- a batch cancelled before its first page, expecting no further message within 500 ms and no file 3.

Finally `ID_SERIES_SAVE` from the menu must write a one-page file 3 holding scanner page 1 and advance the number to 4. The window must then close cleanly.

While in the fixture I also rewrap the long settings string in `ConfigureScanner` and drop a stray blank line before the class's closing brace. The next thing to look at is where the scan completion code finishes the batch and shows the partial-save message, since that part still needs a check.